Several source and test files contain lines longer than the project's column limit, and wrapping is inconsistent. Examples are long call chains, lambdas passed inline, and one-line if/else statements. The code should be brought in line with the project's formatting style so that the files read consistently. Behaviour must not change.

In this test, the call to RFSignal::startWithSchedulerSubjectBlock passes a lambda that opens on the same line as the call. That line runs long, and the lambda body is indented against it. Other files have the same kind of problem: long parameter lists, call chains that go past the limit, and if/else statements packed onto one line. This looks like the output of a column-limited formatter that was never applied. I want the whole codebase reformatted in one consistent way, not just this one spot tidied by hand. Doing it piecemeal would leave the style uneven.

Here the fix is to move the arguments onto a continuation line. The short lambda, which sends Value("filled") to the subject, then fits on that line. The semantics stay identical: the same scheduler, the same block, and the same sent value. The assertions that follow, that the snapshot starts empty because the block is only scheduled, must keep passing unchanged. No new test is needed. The change is whitespace only, so the existing suite should keep running green.